The Foursquare sign-in view keeps its own copy of the navigation handling that recognises the redirect address and finishes sign-in. The only real difference is that it reads the token from the address fragment instead of the query. Foursquare should share the common sign-in flow so that any fix to callback handling applies to it too.

Today SHKFoursquareV2OAuthView overrides webViewShouldStartLoadWithRequest and repeats the base SHKOAuthView steps. It gets the delegate and the request URL, checks isCallback against authorizeCallbackURL, keeps itself alive and calls tokenAuthorizeView. It then clears the delegate and returns false so the callback page is never loaded. The single difference is that it passes fragmentParameters where the base passes queryParameters. Two copies of the matching rules can drift apart. I could add a flag to the base, or have the base merge query and fragment pairs for every service. Both change behaviour for other services or spread Foursquare's rule into shared code. Instead I'm adding a protected virtual hook on SHKOAuthView that defaults to query pairs, and having the Foursquare view override only that hook.

With the override gone, the declaration leaves the Foursquare header and the URLRequest include leaves this file. fragmentParameters stays public and static. The Foursquare header comment says it returns nothing when the address has no fragment, and the delegate still receives that result as before.

Tests should pin down several behaviours. A Foursquare callback carrying a fragment delivers the fragment pairs. A callback that only carries a query on Foursquare does not pick up those query pairs. A non-callback address still loads. The delegate is cleared after finishing. Other services still receive query pairs.